The multi-page combine dialog and the image-merge dialog each keep their own private list of numeric button and command ids as class constants. The project already keeps its command and control ids in one shared place, so the same ids end up defined twice and can drift apart. The dialogs and their tests should name their buttons and the page-delete menu command through the shared ids. The image tile header has also moved into the ui area, so includes need to follow. The dialogs' behaviour, layout and texts must stay exactly as they are.

Right now CMultiPageDlg declares static constexpr ids in its header: kPrevOneButton 1091, kNextOneButton 1092, kPrevFourButton 1093, kNextFourButton 1094, kCombineButton 1032 and kCancelButton 1033. The dialog also has a kDeletePageCommand that the context menu sends through OnCommand. CShowImageDlg has its own kOkButton, kCancelButton, kSwapButton, kOrientationButton and kPrintButton. Button(int controlId) looks a button up by these ids, and the tests call it with the class constants to read texts and tooltips and to click the buttons.

The trouble is that these numbers copy ids that belong in core/command_ids.h. Any edit there would not reach the dialogs, and a reader has to guess which one is the real value. I want each dialog to register and look up its buttons with the shared ids. For the multi-page dialog those are ids::page_dlg::IDC_PREV_FOUR, IDC_PREV_ONE, IDC_NEXT_ONE, IDC_NEXT_FOUR, IDC_COMBINE, IDC_CLOSE, and ID_PAGE_DELETE for the menu. For the merge dialog they are ids::ID_OK, ids::ID_CANCEL and ids::merge_dlg::IDC_SWAP, IDC_ORIENTATION and IDC_PRINT.

I could keep the class constants and set them from the shared ids. That would still leave two names for one thing, and it would teach callers to use the class names. I would rather remove the header block from CMultiPageDlg so that only one spelling exists. Button() keeps taking a plain int, so its signature stays as it is. One naming point: the cancel button is registered as IDC_CLOSE, not as a cancel id. It still shows texts.cancel and still connects to OnBnClickedCancel, so only the id it is filed under changes. The loop in FewPagesLeaveThePagingButtonsIdle iterates over an initializer list of ints. The shared ids need to be plain int-convertible constants of a single type for that brace list to deduce, which I should confirm in command_ids.h.

There are other things to change alongside. Both dialog sources and both test files include core/command_ids.h. The move of image_tile.h from video/ to ui/ means every include of it has to be updated, including in these tests. In the multi-page dialog the paging table entries, the emplace_back for combine and cancel, the delete-page menu action and the OnCommand comparison all switch over. In the merge dialog the buttons table, SetLanguageTexts and the orientation label in LayoutTiles switch over. Any remaining users of the removed constants elsewhere probably still need a search, or the build will catch them. The merge dialog header likely carries its own constants that should go as well; I will check it.

One edge case matters. If two shared ids inside one dialog happened to have the same value, Button() would return the first match, and the wrong button would get clicked or relabelled. The tests cover this by exercising every button through its id: the paging clicks compare the shown pages, and the language test checks each button's text or tooltip. A clash would make one of those fail.

The tests should keep their current assertions and only swap the identifiers. In the multi-page tests that means the translated captions and tooltips per language, the paging sequence over six pages, the idle paging buttons with three pages, and the menu move after paging back. It also covers cancel removing or keeping the page files, and combine writing the document, failing on a blocked folder, then succeeding on retry. In the merge tests it means the per-language texts and the orientation label flipping between "Horizontal" and "Vertical". If all of these pass unchanged, the ids are wired the same way as before.